On a very short landscape screen, where the detail card stands beside its play row instead of over it, the card is narrowed to fit the row's height between the counter bar and the toolbar. When the screen is short enough, the card becomes a thin strip and its title, description and band lines run into each other. The card should instead keep the narrowest width at which it still reads, with its middle level with the play row beside it and the pair centred between the bars. Any widened face, on the game card and the versus card alike, must still fit in the room the play row leaves.

Right now `menu_detail_card_width` scales the card from `menu_view_span` and narrows it whenever `card_reach() * w + card_lift(w)` overflows the room between `menu_content_top()` and `menu_content_bottom()`, less two `DETAIL_GAP`s and `play_row_half()`. `card_lift` lifts the card clear of the play row, by the row's half plus a gap and the turned corner on a large screen, or by `play_row_half() - 0.165f * w` floored at zero elsewhere. `menu_detail_card_above_anchor` then places the card at reach plus lift. None of this looks at `menu_detail_card_beside()`. So in landscape on a small screen the card still shrinks in step with the height, with no lower bound. On a very short screen the face ends up too narrow for its lines to separate.

I want a floor that depends on legibility. Text size comes from `font_size_for_letter(CARD_FACE_LETTER)`, so the minimum width should be a multiple of that. I estimate 5.5 letters, which leaves the widened face room for one description line above the band's two lines, with the title on its own margin below. A card is "short" when it stands beside the row, `menu_view_span` is positive, and the fitted width falls under that floor. In that case the card takes the floor width.

Placement has to change too. Once the card is not fitted over the row's height, lifting it above the row makes no sense. Its middle should sit level with the row's, and both should sit halfway between the bars. `menu_detail_card_above_anchor` therefore returns half the content height minus `DETAIL_GAP` in that case. `card_lift` returns `-0.75f * w`, which pulls the card down so its centre meets the anchor. The existing fitting arithmetic still needs the old lift, and it would otherwise recurse through the short test. So I rename the old lift `row_lift` and the old width function `fitted_card_width`, and keep both for the fitting. `card_short` calls `fitted_card_width`, never `menu_detail_card_width`, so nothing recurses. It needs a forward declaration because `card_lift` comes before it.

I could clamp the width inside the existing function. That would leave the anchor and lift still trying to hold the card over the row, which no longer fits. Branching once on `card_short` keeps the ordinary case exactly as it is.

The face is the remaining risk. `card_face_layout` can widen `half` so the names read. Beside the row, that widened face could run into the play row. I add a helper that caps `half` on short screens. The room is the screen width less four gaps and `PLAY_ROW_ONE`, halved. From that I take off the 3° turn's sideways shift of `0.8f * w * sinf(turn)`, divide by its cosine, and subtract a `0.1f * w` margin. The result never goes below `w / 2`, so the face is never narrower than the card itself. Both `game_face` and `menu_draw_versus_card` build faces, so both must apply the cap, or the versus card would spill over.

A test should pin down the following on a landscape small screen whose fitted width falls below the floor: the reported width equals the floor; the anchor sits at half the content height minus the gap; and the face half stays between `w / 2` and the computed room. Portrait and large-screen layouts must give the same values as before.